The upgrade-engine tests and the CLI upgrade command receive the engine's signals through the Qt event queue. Under the thread checker, that queued delivery is reported as a data race, because Qt synchronises its queue with locks the checker cannot see. The recording of finished, progress and country-code results should be race-free and visible to the checker, so these tests run clean.

Right now EngineRecorder connects the engine's signals with its own QObject context as the receiver. The handlers append to the public lists finished, progress and codes on the test thread, and the thread checker flags this. I'll drop the context object and let the handlers run on the emitting thread. Each append happens under a std::mutex, and the lists become private. Callers read through const accessors that copy the list under the same lock. That is why every test, including runWritesOnlyADifferentCode here, changes from rec.finished to rec.finished(), and likewise for codes(). I prefer this to keeping queued delivery and adding annotations for the checker. The mutex is ordinary synchronisation the checker understands, and QTRY_COMPARE can still poll the accessor.

There is one ordering detail. The recorder now has to outlive the engine, because the engine's thread calls back into the recorder directly. So I declare EngineRecorder before UpgradeDev, and the device is destroyed first. The CLI cmd_upgrade uses the same pattern: the QEventLoop goes, the result is stored under a lock, and it is read after dev.wait(). The tests should pin the counts and values as before: exactly one finished signal, the codes matching the bytes written, and progress matching the expected sequence.